When a chord has several accidentals close together (a second, a third or a fourth apart), they are drawn in a single column, so one sign runs through the next. On the imported song pages this is most of what still looks wrong. The signs should be staggered into columns the way an engraver sets them, each clear of the others, of the heads and of the notes before the chord. The import should also leave enough room before such chords.

At present a head's sign is placed by SignLeft. It takes the head's left edge and subtracts a fixed per-kind reach, plus a small writer-chosen column offset. It knows nothing about the other signs in the chord, so close signs overlap. ChordSignLeft gives one chord's leftmost sign edge, but still from one column. I want a shared routine in this header that both the drawing and the import's ColumnWidths can call. It takes each sign's step and kind and returns its shift left in columns, following the engraver's order: the top sign nearest the heads, then the lowest, then inward from both ends by turns. Each sign goes in the nearest column where its ink, by kind, stays clear vertically of the signs above and below it there. One helper reports the extra reach beyond one column. Another gives where the leftmost sign starts at size 1, allowing for whole heads and a head set aside to the left, so the importer can widen the column before the chord.

Edge cases: a chord with no signs returns 1, and a single column gives zero extra reach. Small, cross-staff and grace chords, and chords whose writer placed the columns, keep one column. Tests should cover seconds, thirds, fourths, three and four signs, and a head set aside, both right after a bar line and after a 16th mid-bar. They should check that no two signs overlap.